When the engine is made again in the same process, as a hot reload does, startup messages are logged again every time. On a machine without a sound card, every reload prints the same "No audio output device, sounds play silently" warning, and the GPU adapter line is repeated the same way. This buries new output under lines nobody needs twice. A startup message like these should appear the first time, and then again only when what it says changes, for example when the audio device's reason for being missing is different. It should not reappear on every reload.

Today `AudioManagerComponent::from_opened` logs the no-device warning whenever `opened.device_error` is set. `Renderer::create` logs the adapter description whenever `get_adapter_info` succeeds. Both run on every engine construction, so a reload re-tells the same facts. The component and the renderer are rebuilt from scratch on each reload, so neither can remember what it said before. The memory has to outlive them, which means some process-wide record of notes already told, keyed by a name, holding the last text told under that key.

I'll add a small shared `startup_notes` facility with `is_new_startup_note(key, text)`. It returns true and records the text when the key is unseen or its text differs from the last one recorded. Comparing the text, rather than just checking whether the key has been seen, means a real change, like the device now being busy instead of gone, still reaches the log. For the audio warning I compute `display()` once into a string and use it both as the note text and as the message argument. For the adapter I format the whole line with `fmt::format` and log it through "{}" so the note and the log agree exactly. The keys are "no_audio_device" and "gpu_adapter". Other startup messages probably deserve the same treatment later, but these are the repeated ones.

Because the record is global, tests that expect the warning exactly once would depend on run order. So the existing fallback tests need `forget_startup_notes()` at the start to clear it. The new test calls `from_opened` three times with "the device is gone" and then once with "the device is busy". It collects the "sounds play silently: ..." part of each no-device line and expects exactly the two reasons, in order. That pins down both the suppression of repeats and the re-telling on a changed reason.